The firmware-update job tests are uneven in how they are written. The thread-creation failure test stands alone in its own suite and builds its own simulated bus, when every other case uses the shared UpdateJob fixture. Several tests also split one scenario's end state into separate expectations. I want the thread-failure case brought into the shared fixture and each scenario's final state checked as a single combined expectation. That keeps the suite consistent, so it reads and extends the same way throughout.

At present most cases are TEST_F(UpdateJob, ...) and use the fixture's mBus and mUpdate. AThreadThatCannotBeCreatedEndsTheJobAtOnce is the exception. It is a plain TEST under a separate suite name, UpdateJobStart, and it declares a local simbus::Bus. It builds its own CKeFirmwareUpdate with UpdateSeams whose thread creator is RefuseThread. That duplicates setup the fixture already has and splits the suite's output across two names.

I'll move it onto the fixture and build the update from mBus.transports(). It still needs its own CKeFirmwareUpdate, because the fixture's mUpdate probably uses a real thread creator, and only this case wants RefuseThread injected. The assertions stay the same. DoUpdate returns false, GetDoneStatus is true, the outcome is kThreadNotStarted, and the bus log is empty, now read through mBus.model().Log(). One thing I still need to check is that the fixture's setup writes nothing to the bus log before the test body runs. If it does, the empty-log check would fail for reasons unrelated to thread creation.

In the success test and the unit-disappearing test, I'll merge the paired checks into one EXPECT_TRUE. That means Succeeded() with IsFound(), and a nonzero status with !IsFound(). Each scenario's end state then reads as one condition. The cost is a less specific failure message, since a combined check doesn't say which half failed. I accept that for terminal-state checks where both halves describe one condition. The outcome/image pair check stays as EXPECT_EQ, so a wrong outcome still prints useful values.